The Qt gauge manager tests wait on asynchronous events with deadlines chosen one by one: 2000, 5000 or 10000 ms for qWaitFor, and the Qt default for window exposure. On a slow or loaded machine, such as a CI runner under sanitizers, the short waits can expire before the simulated module connects, unplugs or updates a gauge, and the test fails spuriously. We want these waits to share one generous deadline with the rest of the Qt test suite, so that timing noise does not fail tests. A test should still fail quickly and clearly when a condition is never met.

Today the gauge manager fixture shows the form with qWaitForWindowExposed and relies on the Qt default timeout. ShowWithPrimary waits up to 10000 ms for Primary->Connected. Within the tests, the map-position waits allow 5000 ms, the connect and disconnect waits allow 10000 ms, and the waits for a gauge to show "---------" after an unplug allow only 2000 ms. Nothing ties these numbers to each other or to the machine, so a loaded runner is probably what turns these into intermittent failures. The 2000 ms display checks are the most at risk, because they come after a disconnect that may itself have used most of its own budget.

The real issue is that each wait carries its own magic number. If I only raised the small ones, the numbers would still differ across files and drift again. The sibling test files for the gauge window, main window and main form are taking a shared header, tests/platform_qt/event_wait.h, with a single constant test_wait::kEventWaitMs. I want this file on the same constant, so every event wait in the suite is tuned in one place.

I considered keeping the shorter deadlines where the expected latency is small, such as the poll switching CurrentMap. But qWaitFor returns as soon as its predicate holds. A generous deadline costs nothing on success and only makes a genuine failure take longer to report. So one constant for every wait in this file is the simpler rule, and I also pass it to qWaitForWindowExposed instead of relying on the default.

I need to keep the semantics of each wait. Waits that are ASSERT_TRUE stay assertions, and the ones inside the fixture helpers stay EXPECT_TRUE, because they return a reference and cannot early-return. The predicates themselves do not change: Connected, CurrentMap() == 1 or 2, and the display string checks. One thing to check is that this file has no bare QTest::qWait sleeps standing in for a condition. The gauge window and main window tests replace such sleeps with predicate waits, and this file's hunks contain no such sleep, so there is nothing of that kind to convert here. Some lines grow past the formatter width after the substitution, so one call needs rewrapping to match the project's clang-format style.

Beyond this file, the new header has to exist and be reachable under the include path the other test files use, tests/platform_qt/event_wait.h. The test target probably needs nothing more than that include if the header is header-only, but the build files for the Qt test binaries still need a look to confirm that the tests directory is on the include path.

No new test is needed, because this is test hygiene. The existing tests still pin down the same behaviour: per-output gauges follow the map position, disconnections withdraw a module's channels and take its gauges offline, and manual mode keeps the user's gauges across unplug, replug and reopen. Success is measured by those tests passing reliably on a slow runner while still failing on a real regression.